The fake cluster's control protocol has commands to store and read a block on a Worker, but none to drop one. A test or benchmark that writes a block straight to a Worker cannot clean it up afterwards. We need a control command that removes a stored block and reports whether it was there.

The control line handler in `run` already dispatches "put_block" and "block" through `block_worker_of(cluster, cmd)`. There is no way to undo a put, so blocks a benchmark writes directly to a Worker stay in its store and can skew later checks. I'll add a "remove_block" command beside those two, reading "server" and "block_id" in the same way. It calls the Worker's `remove_block` and returns its boolean as "removed". That lets a caller tell a real drop from a no-op without a separate "block" query. I also need to document it in the protocol comment next to "put_block" and "block". I still need to confirm that the fake Worker exposes `remove_block` returning a bool.

The test should store two blocks on worker0 and remove one. The answer should be exactly {"ok":true,"removed":true}. The removed block should read back as null while the other survives. A second removal of the same id should answer "removed": false.